Files whose names are not valid UTF-8, or not in the locale's encoding, cannot be opened from the command line or through the hand-off to a running instance. Their names get mangled on the way. The program should pass such names through exactly as the system gave them, so these files open.

Right now main() builds args by running each argv entry through QString::fromLocal8Bit and then toStdString. That decodes the bytes as the locale's encoding and re-encodes them as UTF-8. A file name that is not valid in that encoding gets lossy replacement characters, and open() later gets a path that does not exist. App is also built from QApplication::arguments(), which is a second decoded copy that may not match args. I will keep argv as raw bytes in args and pass that same vector to App. The earlier fallback, where an empty args gets an empty element, stays. The alternative would be to carry QStrings and convert them at the edge, but a QString cannot round-trip undecodable bytes, so bytes have to be the carrier.

That means every place that hands a path to Qt has to convert at the boundary. The file dialog and Open_Document in the prompts code switch to Path_Text for paths going in and Native_Path for the selected file coming out, from gui/native_path.h. Hand_Over and App's constructor probably still need a look to confirm they take bytes and do not re-decode them. A test should open a file whose name contains invalid UTF-8 bytes, both directly and through a second instance, and check that the path reaches open() unchanged.